At fractional screen scales, the light line and dark band near the toolbar's foot sit on different device rows under an item than under the title, so the separator looks broken. It should run straight across the whole bar at every ratio, for hot items too.

Today statePicture builds each picture at qRound(PictureHeight * ratio) device rows and picks a strip row for each device row with int((y + 0.5) / ratio). That lays the rows out evenly from the picture's own top. The bar's background elsewhere follows wherever the image maps logical rows onto device rows at the item's position, and at a fractional ratio those two layouts can disagree by a row. The gradient then steps at a different height under the item, and the separator shifts. Resampling cannot fix this, because the picture does not know where it lands. So the caller should pass the device row tops and the bottom, 64 values, probably taken from deviceArea, which therefore has to become public. Without that list the picture falls back to even rows. The hot and pressed box edges should use rows[1] and rows[58] so they stay on whole pixels.

The cache key becomes the ratio together with the row list. stretchBlt must copy a whole picture pixel for pixel even when its height is not 63 times the ratio, so sourcePixels needs to treat the full picture as source.rect(). A test should grab the bar and compare the light and dark separator rows under the title with those under an item, including the item at the right edge and a hot item.